Some wave files still play wrongly. A tone recorded above the mix rate, such as 88.2, 96 or 192 kHz, loses the last few milliseconds and stops mid-wave, so it ends with an audible click. A file whose layout the device will not take, such as nine channels, loads without complaint and then plays nothing. Channel counts, sample rates and block alignments that cannot be played should be refused when the file is loaded, with a line naming the problem. Every frame of a playable file should reach the mix at any rate.

Today the reader accepts a 9-channel PCM file: it loads with 9 channels at 22050 Hz, a block align of 18 and 36 samples, and produces no sound. The device refuses that layout only when the voice is created. That is the wrong place to fail. The loader already refuses unplayable formats with a line such as "フォーマットタグ … : 再生できない形式です", so the channel count, the sample rate and the block alignment belong to the same check. The 9-channel case in WaveFilesReadAsTheFormatAllows then becomes a plain load failure, renamed "a layout the device refuses".

The refusal cases in FormatsTheBuffersCannotPlayAreRefusedWithALineNamingThem pin the limits. Eight PCM channels load. Ten are refused with "チャンネル数 10", and so are zero. The extensible header goes through the same channel check, so ten channels there give the same line. 200 kHz loads. 384000 Hz is refused with "サンプリングレート 384000 Hz", and so is 99 Hz. A 16-bit stereo fmt chunk whose block align I overwrite with 3 is refused with "16 ビット 2 チャンネルでブロックアライン 3". The test sets only these points. I will choose the exact bounds in the loader so they fall between them, and each message names only the field that is wrong.

The click has a specific cause. When SDL's audio stream is flushed after a source that runs above the mix rate, it holds back roughly the last 10 ms inside its resampler. The voice is then treated as finished, so the tail never plays and the waveform is cut off partway through a cycle. The fix has to make the voice keep draining until every converted frame is out. Probably the simplest way is to push enough trailing silence, or keep pulling after the flush, so that the held-back frames come out before the voice ends. I could refuse high rates or resample them myself before they reach SDL, but refusing 96 kHz files is not acceptable, and my own resampler would duplicate what the stream already does.

The new test AToneOfEveryRatePlaysItsWholeLengthAndEndsWithoutAStep runs rates from 8000 to 192000. Each case plays 0.4 s of a 500 Hz sine at amplitude 0.5, which is 200 whole cycles ending at zero, and pulls one second of mix. It then checks three things. No voices are still playing. The span of non-silent output is 0.4 × mix rate to within a millisecond. No sample-to-sample step exceeds 0.08, well above the tone's own step of about 0.033 at a 48 kHz mix. A truncated tail fails the length check, and a cut mid-wave fails the step check. Checking rates below and at the mix rate too guards against the fix adding extra silence or an offset there.

I am also adding two chunk-walking cases around odd sizes, next to the existing "odd chunk without a pad byte". In the first, a LIST chunk declares 3 bytes and is followed by its pad byte. In the second, two odd chunks each carry their pad. The cue payload starts with the bytes "data", so a reader that lands one byte off would probably mistake that for the data chunk. Both cases must still give 22050 Hz stereo 16-bit with the right sample count.

Apart from the test, the loader's format validation and the voice's end-of-stream handling both need changes. I also need to check whether any caller relied on 9-channel files loading.